On Windows, the guided tour garbles a working folder whose name holds characters outside the ANSI code page, such as Chinese or emoji. It then reports the wrong folder or cannot work in it. The folder name should reach the tour and its messages intact on every platform.

Today TourGuide stores its folder, and RunGuidedTour builds its "cannot work in" message, through QFile::decodeName(folder.c_str()). On Windows, c_str() on a std::filesystem::path gives wide characters, not the local 8-bit encoding that decodeName expects. So the conversion is wrong there. The tool's main also builds the path from argv[1], which on Windows is already the ANSI code page's reading of the argument. Any character outside that page is lost before the tour starts.

I mean to send both conversions through one shared helper in shell/file_paths.h, PathToQString here and QStringToPath in main. I won't patch the decodeName calls site by site, so that every path-to-string crossing agrees with the others. In main I will read the folder from QCoreApplication::arguments(), which holds the arguments as the system gave them. A test file name is non-ASCII, 名单 with an emoji, and a tour run on a folder so named should show that the folder opens and that any error text prints its name correctly. I still need to check whether other callers of decodeName need the same helper.